The layered-font builder for the voice-bound tests lives in its own separate header, and the tests include that instead of the main crafted-fonts header. The crafted-fonts comment also still claims to cover many layered regions on one key. I want one place for all crafted test fonts, with accurate comments.

Today CraftedFonts.cpp includes CraftedVoiceFonts.h. The voice-bound tests include that header too. That is where they get the builder for a font with many regions layered on one key. The craftedFonts comment in CraftedFonts.h still says the list includes "many layered regions on one key". I'm folding the layered builder into CraftedFonts itself as layeredFont(presetLayers, instrumentLayers), declared in CraftedFonts.h. It returns a SoundFontSpec rather than bytes, so callers can adjust it before building. It starts from simpleFont with loopedSine and sample mode 1, so every voice sounds while held. Then it copies the one instrument zone instrumentLayers times and the one preset zone presetLayers times.

The size arguments go through size_t, so callers must pass non-negative values. A zero count would leave an empty zone list, which is probably worth avoiding in tests. The two test files switch their include to CraftedFonts.h. The CraftedVoiceFonts header and source probably need removing from the build, which I still have to check. I'll drop the stale phrase from the craftedFonts comment. The voice-bound tests should still pin down that a 256 x 256 font, 65536 regions, cannot make a note-on or a render take seconds.